Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, such as the file-type combo lookup in the open-dialog test and a message-box call in startup. The data-row stream chains in the filter-index test are laid out differently from what the formatter produces. One ternary continuation is off by a column. Running the formatter shows these as changes, which adds noise to later reviews. The code should match formatter output exactly, with no change in behaviour.

Right now the sources are close to formatted but not quite. In DesktopHostTest::openDialogListsMatchingNamesWhateverTheirCase, the line that assigns shownFilter from the "fileTypeCombo" child's currentText is too long. The formatter wants the right-hand side broken after the equals sign. In filterIndexSelectsTheEntryAndTitleIsKept_data, each QTest::newRow chain is written in a hand-picked layout. The formatter instead puts the first two operands on the newRow line and stacks each remaining string under the first stream operator. In cancel, the continuation of the ternary comparing FileDialogKind with Open is indented one column too far, so the AcceptSave branch does not line up under AcceptOpen. The same problem shows up elsewhere: a long messageBox call in main gets wrapped. A makeLabel signature that now fits on one line gets joined back together.

I'm going to run the formatter and take its output as is, rather than adjusting the lines by hand. Hand-tuned wrapping would just drift again the next time someone formats the file. Some results look a little odd, like the stacked string operands in the data rows. I'll still keep them, because fighting the tool with disable markers costs more than it gives.

Only whitespace and line breaks move. Every token, string literal, test row name and value stays the same, so nothing else in the code needs to change. No new test is needed. The current suite should pass untouched, and a formatter check over these files should then report nothing.